When the manager's runs finish a pass, the shown event list is re-read on the runner's thread without taking the lock that the rest of the manager uses to read and change that list. This can race with the user's edits or with the grid. The reload should happen under the same lock.

At the moment, PerPassEventList::afterFirstPass and afterFinalPass call reloadShownList_ directly whenever it is set. That callback touches the owner's shown list, which the owner guards with the mutex that is passed in as mutex_. The runner thread therefore reopens or reads that list while the manager may be appending, editing, or walking it. I'll route both hooks through one private helper. It returns early when no callback is set, and otherwise holds a lock_guard on mutex_ around the call. pass() writes through its own table, so it stays as it is.

The owner's side must cooperate. Its callback must not take listMutex_ itself, or it deadlocks, and it must stay cheap while the lock is held. So in ManagerCore I'll turn the callback into a coalesced post to the loop, and let lockList() resync from the file's identity. The test should check that the callback runs while the lock is held: a try_lock inside it must fail, and there should be exactly two reloads.